The request reader behind our HTTP/1.1 server accepts too little of what real clients send. A request line preceded by stray empty lines gets a 400, which also happens between pipelined requests. A target in absolute form such as "http://host:port/path?query" reaches the router unchanged. A client that sends "Expect: 100-continue" waits for an interim reply that never arrives. The server should skip the leading empty lines, treat an absolute target as its path and query with its authority as the host, and send "100 Continue" before reading such a body.

Today the reader parses the head, makes its strict checks (folded lines, transfer codings, exactly one Host), then drops the body and reports Step::request. target() returns the target as received, so an absolute-form target goes to routing as a full URL. Nothing looks at Expect, so a client waiting for the interim reply stalls until it gives up and sends the body anyway. For absolute form I only rewrite the http and https schemes, case-insensitively. I give back the path and query, with "/" when the path is empty, and the authority becomes host() in place of the Host header, as RFC 9112 requires even when the Host header names something else. Any other scheme such as ftp stays as received.

The reader must not write to the socket, because the connection loop owns the socket. So I add a Step::interim and a kContinue constant, and read_request in the server loop writes it and calls parse() again. A failed write is handled like a failed read and returns Step::more. Interim applies only to HTTP/1.1 or later, when the head has passed its checks and a body follows. A bodiless request gets no 100, a 1.0 client never gets it, and a refused head is refused without it. Expect is a list, so I factor the comma-splitting used for the transfer codings into a shared helper.

Leading empty lines must not count for got_some(), and they must be bounded by kHeaderLimit so that an endless run of them is refused. An empty line inside the head is still a 400. Tests should cover each of these cases and feed the bytes in one piece and one byte at a time.